Some generated sound effects clip once the game plays them. The game opens the mixer at 44100 Hz, and the mixer resamples each 22050 Hz effect as it loads it. For effects with a sharp attack that reaches the top of the band, the resampled wave rings well above the file's own -3 dBFS peak and comes close to full scale. At present this seems to hit the enemy blast, the ship thud and the ship crash. After resampling, every effect should still sit more than 2 dB below full scale, and the other effects should keep their sound.

Today `writeWav` measures the peak and throws on a silent effect. When `drive` is above 1 it soft-limits with `tanh` and runs the result through two cascaded `LowPass` stages at 7000 Hz. It then fades the last 5 ms and scales so the file peaks at -3 dBFS. That puts the file's own peak where it should be, but nothing limits what happens later. The mixer upsamples to 44100 Hz, and an effect that is sharp right up to the top of its band makes the resampler overshoot. It can ring up to about 2 dB above the file's peak, which leaves it near -1 dBFS. The new headroom test should catch this: it loads every effect through `Mix_LoadWAV` at 44100 Hz, 16-bit stereo and requires the peak to stay below -2 dBFS.

The cure is to take away the content just below Nyquist that the resampler rings on, and only for the effects that need it. I plan to add an optional band argument to `writeWav`. It defaults to full band, and a 9 kHz setting is used for crash1, don and crash5. Everything else keeps its full band, so the chime, siren and other effects sound exactly as they do now. Crash1 and crash5 already pass through the 7000 Hz `LowPass` pair because their drive is above 1. Since they still need help, that recursive smoothing probably rolls off too gently to stop the ringing. Stacking more of the same stages would also smear the attack and add phase shift right where the crack is. So I will use a linear-phase FIR instead: a 63-tap windowed sinc with a Blackman window, centred on each sample. It gives a steep cutoff with strong stopband rejection and leaves the attack's shape in place, only slightly softened.

The filter is built from `kRate`, `kTwoPi` and `kPi`. The centre tap uses the limit value 2·fc/rate. I normalise each tap by the sum of the taps, so DC gain is exactly one and the level is kept. At the edges, any tap that would reach outside the buffer is skipped, which acts as zero padding. That fits effects that start and end near silence. The output has the same length, so nothing later sees a different sample count. The cost is 63 multiplies per sample, which is negligible for an asset generator.

Order matters. The filter runs after the soft limiter, because the limiter creates new edges, and before the fade and the final gain. The gain already divides by a fresh `peakOf(s)`, so the -3 dBFS target still holds after filtering. The early `peak` is still used only for the silence check and the drive scaling. The tail fade still covers the last 5 ms, clamped to the sample count.

The test needs the dummy SDL audio driver so it runs headless, and it must close the mixer and quit SDL afterwards. It should check every entry in `kEffects`, not just the three filtered ones. That way, if a future edit sharpens some other effect's attack, the test flags it too.